The failure cause, meaning source, kind, code and detail, is defined only inside the host's command-failure header. Code outside the host layer cannot produce or carry one. The storage layer, for example, turns system-call failures into messages by reading errno itself. The cause should be available to any layer as a shared base-level value, so that failures describe their cause the same way everywhere. Host behaviour and logging should stay as they are.

Today `host::FailureCause` is a struct in the command-failure header. It holds a `source`, a `kind`, an integer `code` and a `detail` string, together with a note that it never holds secrets or mail content. `CommandFailure` and `exception_cause` use it, and so do the update-command helpers. Because it lives in the host namespace, lower layers cannot return it. That is why `make_owner_only` in storage still reads errno and calls `std::strerror` by hand. I want the type itself in a base header, `base/failure_cause.h`, as `base::FailureCause`. That way system-call wrappers that storage could call can return it as their error.

I move the struct rather than alias it inside host, so there is a single name. The host header then includes the base header and names `base::FailureCause` in the constructor, the `cause` member and the return type of `exception_cause`. The field layout must stay the same, because `exception_cause` builds the cause with aggregate initialisation, `{ "exception", "unknown", 0, {} }`, and `log_failure` reads `code`. The no-secrets rule should probably travel with the struct's comment into the base header. Any other code that still says `host::FailureCause` needs a look. A test should pin down that `exception_cause` still reports a system_error's code and that `log_failure` still logs nothing for a plain refusal.